Reading a program's version record (description, version, date, copyright) only works where the current POSIX-style reader and the "/proc/self/exe" path exist. The About dialog and the "version" command should show the same details on Windows too, for the running program by default or for a named file. Either way, a missing entry still shows as empty text.

Today the TVersionReader constructor calls GetFileVersionInfoSize and GetFileVersionInfo directly, and QueryValue calls VerQueryValue on a string_view of the copied buffer, with the path built through Format. The "own executable" default is a constexpr "/proc/self/exe", which only means something on Linux. So the reading steps and the choice of file are tied to one system, even though the sequence (size, allocate, copy, then look up entries under \StringFileInfo\080904E4\) is the same everywhere. I keep that sequence in this file and move the system-specific parts behind three private members: a static InfoSize, CopyInfo into FInfo, and a const FindValue. Each system provides its own versions in QueryVersionPosix.cpp and QueryVersionWin.cpp. I build the lookup path with plain concatenation, so this file no longer needs Format, the exceptions header or the record header.

The own-executable name has to become a function, OwnExecutable(), because on Windows it is only known at run time. Its callers need updating: the TfmAbout default argument, and the command-line Version helper, which now takes a std::string. The existing behaviour stays. A zero size leaves Valid false, and a missing FInfo or failed lookup returns "". Tests should check that "version" prints the running program's fields and that an absent entry comes out empty.